When an exception escapes one of the functions this extension module provides, or is reported from inside one (for example the "Could not copy to clipboard" warning or the debug output in the notifier), the traceback shows no frame for the module's own function. It looks as though the error came straight from the caller or from the library. Tracebacks should include an entry for each such function, naming it and the place in the source where it lives, just as a pure-Python function's frame would appear.

Right now `FunctionSpec` has a name, parameters, annotations and a body, but it has no location. When the body returns null, the vectorcall passes the error straight through. The `Handling` guard, which makes the pending exception the handled one so that `traceback.format_exc()` can see it, also leaves the traceback alone. So a report lists the Python caller's frames and the library's frames, and our function is missing from them. I'll give `FunctionSpec` a `where` member that defaults to `std::source_location::current()`, so each spec records where it is written without any existing initializer having to change. I'll also add an `add_traceback(function, where)` helper built on `_PyTraceback_Add`, which is what the host itself uses for C frames. It trims the compiler's path down to the part from "src/" and puts "tessel/" in front.

The vectorcall then calls the helper whenever the body fails. `Handling` takes a function name and a defaulted location, and adds the entry before it takes the raised exception. That means every existing `Handling handling;` has to name its function: get_version, _init_growl, _notify and create_file. A test should check that a failing call and a formatted warning both show a frame with the function's name and a path under tessel/src/.